The bulk-rooms benchmark always builds the full project: 2,000 rooms, then a series of 1,000 added twice, then a manager grid of 3,000 rooms. That makes it too slow to run as a quick check. It also always exits 0, so a failed SQL statement, a short series or a wrong tile count only shows up as text on stderr. I want a small smoke mode, selected with a command-line option, that builds a tiny project and keeps the printed figure names. In both modes, any of these failures should make the run exit nonzero, so it can be used as a check.

The benchmark is large in only two places. Setup calls addSeries once for each of the 20 floors (4 regions times 5), with 100 rooms each. bulkAdd then calls addSeries with 1,000 rooms, once with builtinTemplate and once with pictureTemplate, each starting from the pristine copy. Two checks depend on those sizes. bulkAdd expects exactly 3000 rooms. After the rebuild, the manager's grid is expected to hold 3001 tiles, which is one more than the room count. Both checks only print to stderr, exec only prints when execSql fails, and main returns 0 whatever happened.

To shrink the run, I turn those two sizes into variables: roomsPerFloor, set to 100, and seriesRooms, set to 1000. At the start of main, a smoke switch sets them to 1 and 10. The other benchmarks are getting a --smoke option through a shared helper, benchmode::smoke(argc, argv), so I include bench/benchmode.h and use it here instead of parsing arguments myself. That keeps the flag's name and its parsing the same across all the benches. I check it before anything else in main, so the sizes are settled before the project is built.

I keep the region and floor structure in smoke mode and only reduce the rooms per floor. That way the smoke run still goes through the same shape of project: 20 floors, the series placed on "East"/"Floor 9", and a start number of "A0001". Only the counts change.

The expected counts are then written as 20 * roomsPerFloor + seriesRooms for the room total, and that sum plus one for the tiles. The extra tile was already part of the old 3001 check, so that relationship carries over unchanged. The printed names stay the same: manager_rebuild_3000_rooms_ms and the others keep "3000" in them even for a smoke run. The header comment says so, because anything reading those lines matches on the names, and renaming them per mode would only complicate that.

For failures, I add a global counter. exec increments it when a statement fails. The series check in bulkAdd and the tile-count check increment it too, and I wrap both in braces so the increment sits inside the if. main returns 1 when the counter is nonzero and 0 otherwise. The transfer bench is adopting the same counter-and-nonzero-exit pattern, so the two stay consistent. I stop short of aborting early and let the run finish, so the timings still print and a failure doesn't hide the other figures. The catch is that a failed exec during setup would also throw off the later counts, so a single cause may show up as several failures. That is fine, because the exit status only needs to be nonzero.

To test it, run with --smoke under the offscreen platform. It should finish quickly, print the same set of names, and exit 0. Then break one check, for example by changing an expected count, and confirm the exit code becomes 1. A full run without the flag should still build and check 3,000 rooms and 3,001 tiles.